Under AddressSanitizer builds, the bounded child workers cannot run. The sanitizer reserves terabytes of address space for its shadow memory, so the per-worker address-space limit makes them fail, and the check that retires workers whose address space has grown would misjudge them too. Sanitizer builds of the service should still work, with workers bounded by processor time and deadline instead.

Right now `spawn` calls `setrlimit(RLIMIT_AS, &memory)` in the child before `execve`, unconditionally. `grown` reads `/proc/<pid>/statm` and compares the worker's size against half of `addressSpace`. It treats an unreadable file as grown. Under ASan both are wrong. The shadow reservation alone exceeds any sensible limit, so the exec'd worker probably dies at startup. Its statm figure would also always look grown, so a worker would be recycled after every job. Raising the limit for sanitizer builds doesn't help, because the reservation is huge and the number is meaningless anyway. The honest fix is to drop address-space bounding entirely in those builds. The worker's processor time and deadline still bound it.

I'll detect ASan at compile time as a constexpr. GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. The nested `#if` must sit under a `defined(__has_feature)` guard so compilers without it still parse. With that flag, `spawn` skips the `setrlimit`, and `grown` returns false before touching statm. The `addressSpace` parameter stays in both signatures, so callers don't change. A test should check that an ASan build can spawn a worker and run several jobs through the same worker. Normal builds should still apply the limit and recycle a worker that grows past half of it.